The frame engine needs its demuxer in a different mode from other demuxer users, one suited to frame-by-frame decoding and seeking. That mode must hold on the first open and on every reopen after a failed seek. Other users should keep their current behaviour.

Today FrameEngine::Open and FrameEngine::Reopen both call Demuxer::Open with only the path, an optional pointer to the setup header, and the error string. The engine therefore gets the same default demuxer as every other caller. I plan to give Demuxer::Open a trailing boolean that turns on the engine-specific behaviour, and to pass true from both call sites here. It should probably default to false, so other callers need no edits, but I still need to check each caller and the Demuxer implementation. I could carry the choice in EngineSetup instead. However, the engine always wants this mode, so a caller-supplied option would only add a way to get it wrong.

The edge case that matters is Reopen. It builds a fresh demuxer when recovering from a bad seek. If it fell back to the default mode, the engine's behaviour would quietly change partway through a session. Both paths must therefore pass the same value. A test should check two things. First, a demuxer from the initial open and one from a forced reopen both behave in the engine's mode. Second, a plain Demuxer::Open without the flag behaves exactly as it does now.